When the end-to-end test runner runs the Linux leg on a machine that already has PRTG installation files at the root, such as a PRTG_Path.Txt or a PRTG Network Monitor folder, the profile search cases can fail with no clear reason. The runner should warn about these files up front.

In main, after the drive C cleanup through DriveCJournal::clean_leftovers, the runner goes on to register_cases without looking at the machine it runs on. On the Linux leg the sensor maps "C:\" to "/", so real files at the root, like /PRTG_Path.Txt or the PRTG Network Monitor folders under /Programme, /Program Files and /Program Files (x86), change what the directory search finds. A profile search case then fails in a way that looks like a bug in the sensor rather than a polluted host.

Deleting or journaling these paths the way the drive C cleanup does would be wrong: they sit outside the test's own sandbox and may belong to a real install, so I only warn on std::cerr for each path that exists and let the cases run. The check applies only when g_options.leg is Leg::Linux. A test should cover the case where none of the four paths exist and confirm that no warning appears.